Saving and loading need to work when the saves folder's name is in a non-Latin script. On Windows, the Saved Games folder of a user with a Cyrillic name is an example. The game should treat its paths as UTF-8 throughout. A save made into such a folder must land under the real folder name, at full size, and LOAD must bring it back cleanly without an error line.

Related: a name typed in a menu dialog must really be stored upper case. The save tests should check this in a way that holds on filesystems that ignore case.

Today the save tests only use plain ASCII folder names, so nothing checks how a saves folder name in another script reaches the filesystem. The fake platform state lets me set `saveFolder` to any string. I'll give it the UTF-8 bytes of a Cyrillic folder name followed by "/Grimspire", which is the shape a Windows Saved Games path takes under such a user. Probably, somewhere on the way from that string to an actual file, a narrow-to-path conversion reads the bytes in the local code page instead of as UTF-8. The result would be a folder with a garbled name, or a save that fails. Any such spot needs a look so the string is handed over as UTF-8.

The new test saves GAME into that folder and expects " Game Saved". It then checks the file's size through a `std::filesystem::path` built from a `u8` literal of the same name. Building the path independently matters: it proves the file sits under the correctly spelled folder, not under bytes that merely round-trip through the game's own conversion. The size, 2152, is the one the other save tests already use. Next the test clears `items[5].carried` and runs "LOAD GAME". It expects the item to be carried again and message line 0 to be empty, so that no error was printed.

The dialog test currently asserts that "MENUSAVE" is a regular file and that "menusave" does not exist. On a filesystem that ignores case, the second check fails even when the game behaves correctly, because the lookup matches the upper-case file. I'll read the stored name instead, as the filename of the directory's entry, and compare it with "MENUSAVE". That check means the same thing on every filesystem. It relies on the test folder holding only that one save at that point, which it does because the fixture starts from an empty directory.

I'm dropping the test that planted "GAME.tmp00" to stand in for another copy's temporary. It pins one specific temporary name, which is an implementation detail. The crash tests, which kill copies saving together and count leftovers, already cover the real concern: two savers must never write into each other's temporary. The durable-save test still checks the fsync, rename and folder-fsync order, and that no temporary is left in the folder afterwards.